Reads of trend files do not go through the disk layer today. Writes already pass the file-step watcher, but opening a trend file for reading, and every later read, go through Qt's file object. A slow or stuck disk that holds a reader is therefore never seen by the watcher, and the reader never shows up on its thread. Every step of a trend file should pass the disk layer: the read-only open, each read, and the length taken at open. Behaviour must otherwise stay the same: non-regular files are still refused, and short reads still read as zeros.

Right now TrendFile holds a QFile. In read-only mode, and for a background-written file that already exists, openForReading hands that QFile to platform::OpenRegularFile with Unbuffered, and the file is opened by its handle. In update mode, platform::OpenForUpdate gives a descriptor, and that descriptor is then wrapped in the same QFile with AutoCloseHandle. After that, cover() seeks and reads through the QFile, and flush() already writes with platform::WriteAt on file_.handle(). So writes are steps of the disk layer but reads are not. A disk that stalls a reader is invisible to the watcher, and the watcher cannot tie the read to the thread doing it.

The cleanest fix is to drop the QFile altogether and keep a plain descriptor, fd_. platform::OpenRegularFile is being reshaped to take a path and return a descriptor. It reports the outcome through a FileOpen out-parameter and opens through platform::OpenForReading, so the open itself becomes a step. In cover(), the seek plus read becomes one platform::ReadAt(fd_, path_, into, wanted, from). The result is still clamped to [0, wanted], so a failed read (−1) still counts as nothing got, and the existing zero-fill and "not the file's bytes" handling stays as it is. I considered using the new platform::RegularFile class here. But in update mode the descriptor comes from OpenForUpdate and is written as well as read. RegularFile only opens for reading itself, so a raw fd_ with a small closeFile() helper fits both modes better. Wrapping the update descriptor in a QFile also needed its own failure path, which closed the descriptor and raised EIO with errorString(). That path goes away.

The length taken at open was file_.size(). It becomes a local lengthOf(fd) helper using fstat, returning 0 when fstat fails, which matches what the QFile size gave for an unreadable handle. realPath() now checks fd_ >= 0 instead of isOpen(). close(), handOff() and abandon() all call closeFile(), which closes and resets fd_ to −1. That keeps handOff() and abandon() noexcept. The destructor presumably ends in one of those calls and needs a look to confirm the descriptor is never leaked or closed twice. Since TrendFile now owns a raw descriptor, I also need to check that it is not copyable, or that any move resets the source's fd_. A QFile member used to make a copy fail to compile, and with an int it no longer would.

openForReading now returns the descriptor, and each case of the switch has to end in a return or a raise. The Opened case returns fd. The Irregular case raises EISDIR with "it is no regular file". The Failed case breaks into the final cannotOpen(path, error). This relies on cannotOpen never returning, which holds because it raises. The Irregular case already falls through on that assumption. Background-written files with nothing written keep fd_ at −1, and the wanted > 0 && fd_ >= 0 check in cover() still skips reading them.

The header has to lose its QFile include and QFile member and gain fd_ and closeFile(). path_ is the only name now, and every step is reported by it. Other callers of the old OpenRegularFile signature must move to the new one or to RegularFile. The settings backup copy is one of these, and it now reads its head in pieces through RegularFile.

Tests should pin down the following. A FIFO or folder opened read-only is still refused with error 75 and never waits. A file truncated after opening still reads as zeros past the new end. Read-only opens and reads show up as watcher steps on the calling thread. Close, hand-off and abandon leave no descriptor open. Writes in update mode still land at their positions and still extend the known length.